Kernel calls in formulas run synchronously, so a slow kernel blocks recalculation. There is also no way to show a formula whose kernel code is deliberately not run because its sheet is untrusted or kernels are off. Formulas waiting for an answer, and formulas skipped for trust reasons, need a visible state of their own. That state must spread to their readers, must never be read as a number, and must never be saved to a file as a value.

Today a Value is empty, a number, text, a boolean or an error named by a string. Evaluating a kernel call either blocks on the kernel or returns #KERNEL!, so there is no way to say "no answer yet" or "deliberately not run". I want two marks on Value, pending and notRun, with predicates to test for each and isMark covering both. I could add new Kind values, but then every switch over Kind, every arithmetic path and every serializer would need a case. Building each mark as an error named by a string nobody can type (an ellipsis, and "not run") means existing code already treats it as non-numeric and propagates it like any other error. The two names get exported constants so that the recognisers and any display code agree on them.

The save code still needs a check so it never writes a mark as a cell's value. Recalc has to give dependents the mark, with pending ranking above not-run when both are read, and has to record what each pending formula waits for. A test should show that answers arriving late and in any order end up equal to a sheet whose answers came at once.